When someone mistypes an option after a subcommand, the tool should name each unknown option and suggest the nearest real option of that subcommand, then exit with the usage code. Today that friendly message often does not appear, and the user gets only the generic parse error. Users need the suggestion to work reliably whenever an unknown option follows a subcommand.

In the catch around `app.parse`, I call `unknownOptions` only when `e.get_name()` equals "ExtrasError". Inside, I take the subcommand from `app.get_subcommands()`, which lists the subcommands the parser selected. When parsing throws, that list is probably empty or incomplete, so the function returns nothing and the generic error is printed. Matching the error by its name string is fragile too. I'll test the type with `dynamic_cast<const CLI::ExtrasError*>` so any ExtrasError reaches the helper, whatever name it carries.

I won't rely on parser state. I'll find the subcommand myself from `argv[1]`. `main` already refuses any other first word, so the subcommand is always the first argument. I'll pass `argc` and `argv` into `unknownOptions`. I'll list every defined subcommand with `get_subcommands` and a filter that accepts all of them, then pick the one whose `get_name()` matches `argv[1]`. If `argc < 2` or nothing matches, I return `std::nullopt` and the normal error path runs. A test should pin this down: a subcommand followed by a misspelled long option prints the suggestion and exits with `kExitUsage`. Extras that contain no unknown option should still return `std::nullopt` and fall through to the normal error path.